The scenario runner reads a millisecond count in two places: the `wait MS` command and the `MS` argument of `hold CONTROL left|right|middle MS [BUTTON]`. Each place has its own copy of the check, and the error text, "'X' is not a number of milliseconds", is also written twice. If one copy changes, the two commands will start to disagree on what they accept. Both commands should read the count the same way, with the same error message. The hold command's left/right/middle lookup should also be easier to read. The scenario language and the behaviour users see should stay exactly as they are.

Today `holdEvent` reads the millisecond argument itself. It rejects a quoted word, calls `readInteger` on the text, and throws "'…' is not a number of milliseconds" when the result is empty or negative. It then wraps the result in `std::chrono::milliseconds` when it advances the session clock. `cmdWait` in the other commands file repeats the same three steps word for word. The two copies are the whole problem: nothing is broken yet, but nothing keeps them in step.

I'll add `readMilliseconds(const Word&)` next to `nameWord` in the shared commands file and declare it in the header. Its comment will say what it accepts: a whole, non-negative number of milliseconds, and it throws LineError otherwise. The header will need `<chrono>`. The helper returns `std::chrono::milliseconds` directly, so both callers pass the result straight to `clock().advance`. I could have returned an `int64_t` and kept the conversion at each call site. I'm not doing that because the unit would then be lost at the boundary. The helper should put out the type the clock takes.

`holdEvent` also picks its press position with a chain of if/else that sets a `double fraction`, using -1 to mean "not recognised", and then tests `fraction < 0`. That sentinel works, but it is easy to misread. I'll move the mapping into a small `holdFraction(const Word&)` that returns `std::optional<double>`. It returns nullopt for a quoted word or an unknown name, and 0.25, 0.75 or 0.5 for left, right and middle. It gets a one-line comment saying that pressing left of the middle turns a knob down. The caller then throws the same "'X' is not left, right or middle" message, builds the message from `w[2].text` directly, and dereferences the optional when it computes x. The rest of hold does not change: `eventBox`, the vertical centre, `checkReachable`, then down, advance, up.

Edge cases keep their current behaviour. A quoted "500" is still rejected for both commands because the quoted check comes first. A negative count is still rejected, and 0 is still accepted because the test is `< 0`. A quoted "left" is still refused by the position check. The order of the checks in hold stays the same: the position is validated before the milliseconds, so a line with both wrong still reports the position first.

While I'm in this file I'll also let the formatter lay out the one-line bodies and the long throw expressions, including `pressButton`, `buttonSet`, the mouse dispatch in `pointEvent` and `runMouseCommand`, and the `eventBox` return. That is layout only, and the same reflow is happening in the neighbouring files: test helpers, name resolver, value parsing.

Tests should pin down that `wait` and `hold` give the identical error text for a quoted count, a non-number and a negative number. They should show that `wait 0` and `hold … 0` are accepted. They should also check that `hold` with an unknown or quoted position still fails with the left/right/middle message, and that a valid hold advances the clock by exactly the requested amount between the press and the release.